The device test fixture makes every test pack and unpack big-endian register bytes by hand. Tests shift and mask bytes inline to read a start or count out of a request PDU, and loop over setReg to put text into registers. This is repeated, noisy and easy to get wrong. Tests need a simple, shared way to put bytes into device registers, read registers back as bytes, and decode 16-bit big-endian fields.

Today the fixture header declares a free helper, f32, that turns a float into four bytes, most significant first. Elsewhere the fixture and the CLI tests decode big-endian 16-bit values with inline expressions like (quint8(pdu.at(1)) << 8) | quint8(pdu.at(2)). ModelVersionAsHex fills registers 839 onward with a loop that packs two characters per register. I'll move these byte helpers into a shared support header, register_bytes.h, which I include from the fixture header, and drop f32 from the fixture. Other tests that still call f32 probably need a look to make sure the shared header gives them an equivalent.

On the fixture I'll add two protected members. regBytes(start, count) returns registers [start, start + count) as bytes using be16. setBytes(start, bytes) writes byte pairs, high byte first, starting at register start. The edge case is an odd length: the last byte becomes the high byte of its register and the low byte is zero, and the header comment should say so. requests() and the CLI tests switch to be16At. The tests should pin down that the 16-character model-version text round-trips through setBytes. They should also check that the start registers decoded from the backup PDUs stay the same as before.